The SHA-256 pipe that hashes on a second thread always uses ring buffers of the full fixed slot size. Because of that, a test that feeds it only a few kilobytes never fills more than one slot. The ring's wrap-around, and the waiting when every slot is busy, never get exercised. Tests need a way to build the pipe with tiny buffers so they can cycle through all the slots many times and confirm the digest is still correct. Normal callers should keep today's behaviour.

Right now the constructor sizes every buffer in `TQueue::Buffers` from the class constant `SlotSize`. `Update` copies in pieces capped at `SlotSize - Filled` and submits when `Filled == SlotSize`, so the constant decides when the ring advances. I'm adding a second constructor argument, `slotSize`, defaulting to `SlotSize` in the header so existing callers don't change. Its value goes into a per-queue `Size` field, and `Update` reads that field instead of the constant. I'm storing the size in the queue rather than on the pipe because the queue only exists when hashing happens beside the caller. The inline path (`beside` false) returns early and never looks at it. I clamp the size to at least 1. A zero size would make `piece` zero forever, and `Update` would spin without consuming input.

Anywhere else that still uses `SlotSize` for the buffer length, probably the hashing thread or `Finish`, needs a check that it goes by `Lengths` or `queue.Size` instead. A test should hash data much larger than `Slots` times a small slot size, for example slot sizes of 1 and 3, in uneven `Update` chunks. It should assert the digest matches the single-threaded result, which pins down wrap-around, full-ring waiting and partial final slots.